When a scan is killed partway through writing its image, the half-written scratch file stays in the process's private temporary directory. Nothing removes it, so these files pile up across runs, and each can be very large. The first time a process is handed its private directory, such leftovers should be cleared out. Everything else in the directory must stay as it is. Files written there afterwards, by scans that are running now, must also stay. It should be a quiet, self-healing cleanup that never takes a file it does not own.

Today privateTempDirectory returns the process's own directory below the base, the one ownDirBelow names. As far as I know it only makes sure the directory exists and is private. It does not look at what is inside. A scan writes its image to a temporary file named after the image with a random six-character suffix, such as "test_0-Flatbed.BMP.a1B2c3". If the process dies before the file is renamed or removed, that file is orphaned. One image may reach the largest reply size, a bit under 1.5 GiB, so a few orphans use real disk space.

I will sweep once, the first time a process is given that directory. The sweep must not run on every call, because by then a scan in progress may be writing one of these very files, and deleting it would break that scan. The test therefore plants "test_0-Flatbed.BMP.Qw3rty" after the first call, calls again, and insists that the file is still there. I also will not empty the whole directory, since other things may live there. The match has to be narrow: a name ending in ".BMP." with the uppercase extension, followed by exactly six ASCII letters or digits. Anything can come before that, including spaces, as in "odd name.BMP.000000". Five or seven characters do not match. Neither does a hyphen in the suffix, a lowercase "bmp", a "PNG", a bare "test_0-Flatbed.BMP", or an unrelated name like "notes.txt".

Only regular files go, judged without following links. A directory named "dir.BMP.abcdef" stays, and the sweep does not descend into it, so "inner.BMP.abcdef" inside it survives too. A symlink named "link.BMP.abcdef" stays, and so does its target "notes.txt". This keeps the sweep from reaching anything outside the directory's own entries.

The test should pin down each of these names, keepers and leftovers alike. It should check that the first call still returns the same path, and that a second call leaves newly written scratch files alone. It builds its own base with ScratchDir and creates the own directory beforehand. That way the first call really finds existing leftovers rather than an empty, freshly made directory.